A program linked against the library can read a defect file one block at a time but cannot write one. Writing is internal. Callers want to emit defect blocks in exactly the format the generator produces, so files they write read back identically, without copying the number formatting.

Today the public defect header only offers `defect_reader`. The code that formats defect blocks probably lives in an internal writer header, which the generator and the number-format tests include. I want a public writer that sits next to the reader. It should produce one "x1\ty1\tx2\ty2\n" line per defect, with numbers like "12.000000", and end the block with an empty line. I am not reimplementing the formatting: it builds on `number_format::put_number`, so the reader and writer agree on one format.

I am writing into a raw buffer so that hot loops can reserve space once. That needs a fixed bound per line. `defect_line_room` is 4 × 19, and a `static_assert` ties it to `number_format::max_chars` so the two cannot drift apart. The caller must supply `defects.size() * defect_line_room + 1` bytes, and the extra byte covers the closing blank line, so an empty span still writes one '\n'. A `std::string` wrapper resizes to that bound and then trims to the real end. The includes that currently point at the internal header need to move to the public defect and instance headers. Tests should cover these cases:
- a round trip through `defect_reader`;
- an empty block;
- numbers at the maximum width, to show that the room bound holds.